The keymap reader accepts files it should complain about. It keeps reading layers past the number the rest of the program can represent. It does not say when conditional layers name layers that do not exist, or when a file points at labels nowhere defined. Its messages come out in the order the code happens to produce them, not in file order, which makes them hard to follow. Now that property values can also be references, the layer display name must come only from a real string. I want these problems reported against their lines, with all messages in line order.

Right now `Parse` lexes, builds the node tree, and runs `Interpret` over the root's children. For the `zmk,keymap` node it pushes one `Layer` per child with no upper limit. `ReadConditionalLayers` turns each child into `if_layers` and a `then_layer` but never checks the numbers against the layers that exist. After `LinkMacrosToLayers`, nothing looks at the whole keymap for mistakes. Diagnostics pile up in whatever order the lexer, syntax parser and interpreter emit them. `ReadLayer` takes the display name from any value that is not cells. Once the syntax parser also produces `kReference` values for `&label` words, that test would let a reference become a display name. So it has to become `is_string()`, the same as `Compatible()`.

The layer cap matters because the route code works on bit masks, with `Bit(layer)` being `LayerMask{1} << layer`. A layer index past the mask width is probably undefined behaviour there. I'll enforce `kMaxLayers` where the layers are read, in a new `ReadLayers`. The check is an equality test before each push. A keymap with exactly the limit reads cleanly. The first extra layer gets one diagnostic at its own line, and the function returns, so later layers produce no further noise. I'd rather stop at the source than guard every mask operation downstream.

For whole-keymap checks I want a separate `CheckKeymap` pass, not more checks woven into the readers. Some facts exist only while reading, though. Conditional layer numbers lose their line once they sit in `ConditionalLayer`, so I'll record each if-layer and the then-layer with the child's line in a `KeymapFacts`. A child skipped for a missing `then-layer` records nothing, because the `continue` comes first. Labels have to be known before any check that asks whether a referenced label exists. `CollectLabels` walks the whole tree up front and gathers the label of every node below the root; the root's own label isn't looked at. Keeping the facts apart from `Keymap` stops the public result from growing fields that only the checker needs.

Ordering: I'll call `SortDiagnosticsByLine` after the checks, and also on the early return when syntax parsing fails, so both paths give file order. The sort probably needs to be stable so messages on the same line keep their order. I still need to look at how it places messages that carry no line. The missing-keymap message is added after sorting, so it stays last; it has no line to sort by anyway.

Other pieces move with this. The syntax parser now gives values a kind and a line, and skips odd value forms with a diagnostic instead of failing. The value reader tracks words per line, so binding diagnostics can carry their own line. The checker itself lives in its own header, included here. I should also confirm that nothing else still reads the old `is_cells` field.

Tests should pin down several things:
- A keymap with exactly `kMaxLayers` layers reads with no diagnostic. One more layer yields one diagnostic at that node's line, and the layer count stays at the limit.
- A conditional layer naming a layer that does not exist is reported at the child's line.
- Diagnostics from different stages come out sorted by line, on both the success and the syntax-failure paths.
- A `display-name` given as a reference falls back to the node name.
- A file with no keymap node still ends with the missing-keymap message.